The status codes that signing and certificate reading report still use local short aliases, such as the "unprocessed" initial value. These are separate from the project's shared timbrado error codes, and the same code ends up spelled two ways. Callers and tests should see one canonical set of codes. This keeps comparisons, logs and callbacks consistent across modules, and reformatting is welcome where the code is touched.

In VerifySignature and FirmaTexto, the local status starts at kUnprocessed before it goes to ReadCsdCertificate. In VerifySignature, on failure that status gets logged as "Failed.ExitCode". The certificate tests compare against the same alias and against kCsdDateError for date failures. I want every one of those spots to use the named constants in the timbrado namespace: FLNX_ERROR_UNPROCESSED for the initial value and FLNX_ERROR_CSDFECHA for the date check. That makes the values readers and tests see identical to what the rest of the codebase reports. I could redefine the short aliases in terms of the timbrado names. Using the canonical names directly, though, removes the second spelling entirely, and nobody has to wonder whether the two agree.

The numeric values probably stay the same, so behaviour should not change. Whether the old aliases can then be deleted still needs a look at their remaining users. The tests need the matching rename. SatTestCertificateGivesItsCsdInfo should still show that a successful read leaves status untouched at FLNX_ERROR_UNPROCESSED. The date cases should expect FLNX_ERROR_CSDFECHA one second outside both the NotBefore and NotAfter boundaries, and for the malformed date. While I'm here, I'm reflowing the long EVP_PKEY_verify expression so it fits the formatter's line width. That reformat does not change the condition: ctx must be non-null and the verify call must return 1.